The object wrappers (RVObject, RVParametricObj, RVPolygon3DObj and others) check `gSDK` for null on every call, in addition to checking the handle. Those repeated checks clutter every accessor. They also hide a real setup fault: a missing SDK just produces empty results instead of failing. The SDK pointer should be treated as always present while wrapper code runs. The wrappers should guard only against a null object handle, and their visible behaviour for valid and null handles should stay the same.

Right now five accessors in RVParametricObj begin with `gSDK && m_handle` before calling the host. That covers GetParamDisplayName, GetParamChoices, GetPathHandle, SetPathObject and GetProfileGroup. The anonymous-namespace helper ParametricOnly does the same with `gSDK && object`. The sibling wrappers follow the same pattern. If the SDK were missing, each call would return an empty TXString, an empty choice vector, nullptr or false, and nothing would report it. The module probably installs `gSDK` before any wrapper is used, and the test fixture drives everything through it. So the SDK check guards against a state that should never happen, and it masks that state when it does.

I am dropping the `gSDK` half of each condition and keeping the handle check. A null handle is a normal input, and it must still produce the same empty result. For example, GetPathHandle with no handle still returns nullptr, and SetPathObject still returns false. ParametricOnly still rejects null or non-parametric handles by type code. I am not swapping in an assert or a central guard, because a plain dereference fails loudly enough and keeps each accessor to a single line. With the shorter conditions, GetPathHandle and SetPathObject fit on one line.

The same edit has to go through RVObject and RVPolygon3DObj for consistency. That includes the constructor that creates a polygon, which will call CreatePolygon3D directly. It also includes helpers like FindAttachedRecord and FindContainingLayer, which copy `gSDK` into a local. Tests should confirm that null handles still give empty or false results, for example GetObjectInternalIndex(nullptr) returning 0. They should also confirm that a non-parametric object, such as the active layer, still yields -1 from a popup lookup.